When the run installs its interruption handlers, it replaces any handler the host process already set on a stop signal. It only spares signals that are ignored at start. That breaks programs that call the run as a library, and fuzzers that drive a timer on SIGALRM: their own handler silently stops firing. The run should take over only signals still at their default action, and leave every other disposition as it found it.

Right now InstallInterruptionHandlers loops over kStopSignals and queries each signal's previous disposition. It skips the signal only when the query succeeds and the previous sa_handler is SIG_IGN. Everything else gets our action. That includes a handler the host installed, so a fuzzer's SIGALRM timer or an embedding program's SIGHUP handler gets replaced. I'd rather flip the test than add a second special case next to SIG_IGN. We take a signal only when sigaction succeeds, the previous entry has no SA_SIGINFO, and its sa_handler is SIG_DFL. SA_SIGINFO matters because a handler installed that way lives in sa_sigaction, so checking sa_handler alone would misread it. A failed query is also treated as "leave it alone" instead of taking the signal anyway. The nohup case still comes out the same, and a short comment should explain the rule.

The existing test only covers SIGHUP ignored at start. I'll widen it into a matrix of two dispositions times SIGHUP and SIGALRM. Each case forks a child that sets the disposition, calls Interruption_Watch, and raises the signal. SIG_IGN should reach _exit(7). A plain handler that calls _exit(9) should exit with 9, which proves our handler never replaced it. Checking WIFEXITED first catches a child that died by the signal.